In a network round, a player who walks away or never putts holds up everyone else. The only way forward today is for that machine to leave. The host should be able to set a time limit per turn in the lobby before the round starts, choosing among none, 30 seconds, 60 seconds or 2 minutes. When a turn runs out, it passes with one stroke counted, and every machine plays and reports the same result. The last seconds should be counted down on the status line so players can see the deadline coming. A putt struck in the final second must still stand.

Right now NetPlay has no idea of time per turn. The lockstep waits for a putt event from whichever machine owns the seat, and the status note only shows the network's passing messages. The start message carries roundSeed and a rejoin flag but no limit, so a joiner or a rejoining machine has no way to learn one. The header has to say three things: what the host sets, what every machine counts, and what the UI asks for.

I am putting `turnSeconds` on NetPlay and a small `NetTurnClock` beside it. The clock records the hole, the hole's start step, the rest count and the player on turn, plus `ticks` waited. If any of the first four change, that is a new turn and `ticks` resets. I keep the offered limits as a constant array, NET_TURN_LIMIT_CHOICES = {0, 30, 60, 120}, so the lobby button can step through it and wrap back to off. NET_TURN_WARNING_TICKS is the last ten seconds, at 60 ticks a second, during which the status line counts down. One alternative is a wall clock on the host alone. I prefer counting ticks only while a putt is awaited, because the skip is then emitted as an ordinary event on the seat's machine and replayed in lockstep on every machine. That keeps the balls and scores the same everywhere.

`set_net_turn_limit` returns false once the round runs, so the limit cannot change mid-round. The host sends `turnSeconds` in every Start, including the rejoin and owe-state paths, so a returning machine gets it back. `net_turn_seconds_left` returns -1 when there is no limit or no putt is awaited, so the status line shows nothing while balls roll or during the hole transition. The notion of "awaited" covers the hole in play, all balls still, and nothing struck or armed. Aiming without striking does not stop the clock, because only a strike counts as a putt. When the skip lands on a player who should pick up, the note says the ball is picked up instead of "the turn passes".

Beyond this header, the lobby gains a "Turn Limit" button and needs more height. `begin_play` announces the limit, and `net_status_note` falls back to the countdown when there is no other note. Its comment changes to say so.

The test should set 5 seconds on the host and check that the joiner receives it, and that setting a new limit fails after the start. It should see "Ann: 3 s left to putt" on the joiner. An idle turn should pass with one stroke, strikeCount still 0, the same log line on both machines and the balls identical. A turn where the player aims but never strikes should also pass. A putt made when one second is left should stand, with no skip logged after it.